Reading several sections back from the settings cache file costs a seek and a read for every listed section, on top of the header read and the end-of-file probe. Loading a handful of sections at start-up therefore makes many small system calls against one file, and opening that file spends further calls it does not need. Reading the listed sections should take a fixed, small number of file operations whatever their count, with the same results as today: the same sections loaded, the same checks on feature sections, and nothing allocated when the file is too short.

Today ReadSections reads and checks the header, then walks the listed entries to find the furthest end any of them claims. It probes that last byte so a truncated file is caught before any block is allocated. Then, for each entry with a nonzero size, ReadSectionBytes allocates the section, seeks to its offset, reads its bytes and runs FeatureSectionView::Check on feature sections. The file is closed only after that loop. Each section therefore costs its own seek and read, so the number of calls grows with the list.

The listed sections lie within one span of the file, from the smallest offset to the furthest end. I plan to track both bounds in the first walk, probe the last byte as now, then seek to the span's start and read it into one buffer with a single read. The file can be closed straight after, before any copying. A new CopySection takes a pointer into that buffer and a size, allocates the section, copies the bytes and runs the same feature check, freeing the section if the check fails. ReadSectionBytes is no longer needed. I allocate the span with nothrow new so a failed allocation turns into a false result rather than an exception, matching the boolean chain around it. I could also keep per-section reads and just sort the entries to avoid backward seeks, but that still scales with the count. Mapping the file is the other option, but it would need platform support beyond the plug-in's Seek and read.

The span is the tradeoff. It includes whatever lies between the listed sections, which are probably other sections, so bytes get read and then dropped. For the small cache this reader handles, that seems cheaper than the extra calls. If every listed entry has zero size, spanStart stays at its int64 maximum, but spanEnd stays 0, so the spanEnd > 0 test stops the chain before anything is computed from it. The length passed to ReadExactly is cast to uint32_t. Whether the entry offset and size types can ever make that length overflow still needs a look. One behaviour shifts. Before, a failed allocation lost only that one section. Now, if the span allocation fails, nothing is read and ReadSections returns 0. Each section is still allocated and checked on its own, so one bad feature section drops only itself.

Alongside this, OpenRegularFile no longer clears O_NONBLOCK after the fstat check, which saves two fcntl calls per open. The flag has no effect on a regular file, and the comment there should say why it stays set.

Tests should cover several sections with an unlisted section between them, checking each loaded block byte for byte against the file. They should cover a file cut short before the furthest end, which must return 0 and leave no sections allocated. They should cover a feature section that fails its check while its neighbours still load and are counted, a list made only of zero-size entries, and a single section. If a counting fake plug-in exists, it should pin the file operations per ReadSections call to a constant.